Restarting the mission while the console is open over the intro cinema leaves input in the wrong state. Closing the console, or ending a hold, can take out another owner's input context. Each owner should release only the context it pushed itself, so the new cinema's hold stays until it ends and play then comes back.

Right now CMissionIntro and CConsole note the stack depth before pushing CONTEXT_HELD and later call RemoveContextPushedAt with that depth. CMission0 just calls PopContext. A depth only stays valid while nothing below it changes. On a restart under the console, the old intro's layer under the console goes away and the new intro pushes its own. The depths the console and the new intro recorded can then point at each other's layers, so closing the console can probably take out the new cinema's hold. PopContext is worse, since it removes whatever is on top, such as the console or a menu.

I'll have PushContext hand back an identifier unique to that layer and store it with the saved context. RemoveContext finds the layer by that identifier and removes it wherever it sits. If the layer is on top, removing it is a plain pop. If it is lower down, the layer above it gets back the context this layer saved. A layer that is already gone, or the no-layer value, changes nothing. When the counter wraps, it has to skip the sentinel value. Owners reset their stored layer to the sentinel after they release it. All three callers move to this. The tests should check that removing a layer from the middle leaves the layers above it intact, and that a restart under the console ends in the new cinema's hold.